An export should capture the project as it is at hand-off and never render on the live project that the preview and the play heads keep using. Today it does render on the live project in some cases: when the machine offers only one worker, when the project cannot be copied, and whenever the movie has no frame blocks. An edit made after the export starts can then show up in the movie, and the export and the preview share renderers. Every export path should render on copies, with one copy per picture worker. Per-frame title compositing should also cost less.

At the moment, `exportMovieOf` takes the sizer, the timeline and text line pointers, the audio line and the two live renderers. It builds its default frame block straight on `timelineRender` and `textlineRender`, which belong to the project the window goes on editing. `parallelFrameBlocksOf` also guesses a worker count as half of `hardware_concurrency`, clamped to 1..4. When that count is below 2 it returns nothing, so a one-worker machine renders on the live project. It makes its copies by pushing the timeline and text line through `HLKeyedArchiver`/`HLKeyedUnarchiver`. If that throws `HLArchiveError`, it quietly returns nothing, and the export again falls back to the live renderers. The same fallback happens whenever a caller clears the frame blocks. So whether the movie is isolated from later edits depends on the core count and on luck.

The cause is structural. The copies are treated as an optional speed-up, and the live renderers stay the baseline. I want it the other way round: copies are the only thing the export renders on, and the fallback frame block is simply the first copy rendered in order. I'll pass the project as an `HLProjectContents` (sizer, timeline, textline, audioline) and ask it for `copies(ZKVideoConverter::pictureWorkers())`. That way the count comes from the converter itself instead of a second guess at its policy, and the archiving lives with the project type instead of here. For each copy I make renderers like the given ones, keeping `bFreely` and the pools. The sizer comes from the copy, not from the renderers, so nothing in a block points back at live state. Each block captures its copy and renderers, because `exportFrameBlockOf` holds them only weakly. The renderers are now taken by reference, since they only serve as templates.

The header will say that `HLArchiveError` now propagates instead of being swallowed. I'd rather fail the hand-off than silently export from the live project. Callers of `exportMovieOf` need a look to be sure they catch it where they should. I also rely on `copies` returning at least one element, because the default block is `blocks.front()`. I need to confirm that `pictureWorkers()` never reports zero. A failed renderer creation on a copy is a programming error, not an input problem, so it gets an `HL_ASSERT`.

While I'm here I'll fix `exportFrameOf`. It clears a fresh picture through `HLImageHelper::hlImageOf` and then blends the whole frame into it before the titles go on, which costs an extra full-frame composite for every frame. Instead I'll copy the frame, or convert it to `Format_ARGB32_Premultiplied` if it isn't already, and paint only the titles over it. A null frame now returns unchanged, like a null titles image, instead of being painted at an empty size. The titles are still scaled to the frame's rect with smooth transform. The archiver, unarchiver, image-helper and `<thread>` includes can then go.

Every caller has to change: the end-to-end tests and the export bench now pass `{sizer, timeline, textline, audioline}` and dereferenced renderers. The bench's audioline becomes a shared pointer. The bench probably wants a per-frame render-time measure through `getImage()` on one thread, which would tell me whether the compositing change pays off.

The test I care about hands off the project and then removes the two leading items, leaving only the blue photo. It checks that the live renderer now shows blue at 2 s, while the movie still shows red there. It should check both paths: the default `getImage()` block and a worker-style `decodeImageAtTime`. It should also pass with a single picture worker (HL_THREADS=2) as well as with several, since the one-worker case is exactly where today's code leaks. The existing `.mov` case that clears the frame blocks keeps working, but now it renders on the first copy.